When downloading files from an instrument, the wait dialog's caption does not say what is going on. Right now it probably keeps showing a generic "Please wait..." or stays on an earlier caption. While the file list is being fetched, the caption should read "Asking instrument '<host>'", and during the transfer it should read "Download files from '<host>'". Users then know which instrument is being queried and what stage the download has reached.

In the workflow test, OnDownloadFiles runs the whole download while the test checks progress strings such as "1/6 : a.log (100 bytes) Download files from '127.0.0.1'". Nothing checks the title of the CWaitDialog. I want each wait phase to give its dialog a meaningful caption. The first phase, listing files on the instrument, should say "Asking instrument '127.0.0.1'". The second phase, the transfer, should say "Download files from '127.0.0.1'". Each dialog probably still starts with the default "Please wait..." before it gets its specific title. The production change is in the code that creates and drives the wait dialogs, and that code still needs a look.

For the test, querying windowTitle() at the end would not work: the dialogs are transient and gone by then. So I install an application-wide event filter for the test's scope. It watches QEvent::WindowTitleChange, keeps only events whose object casts to CWaitDialog, and records every title in order. It is an RAII object, so the filter is removed even when an assertion fails. The test pins down the exact sequence: "Please wait...", then the asking caption, then "Please wait..." again, then the download caption. This guards both the order and the fact that the caption returns to "Please wait..." between the two phases.